When a batch is started with `first_ahead`, the helper thread tokenizes only the first chunk while the caller writes the batch's log records. Writing those records takes longer than tokenizing one chunk, so the helper finishes early and sits idle, and that time is lost. The helper should keep going into the second chunk until the caller's first insertion. When it stops, the documents it has already tokenized must be kept and not done again. Every document must still get its own terms, whichever thread tokenized it.

Today `start(chunk)` sets up one range of at most `kChunk` documents, written into the single buffer that `tally_out_` points at. For a `first_ahead` batch, the constructor calls `start(0)`, so the helper's whole job is chunk 0. In `at()`, when the caller reaches a chunk it has not switched to yet, it calls `tally_claimed()` to help with what is left. It then settles, and `start(chunk)` resets the next chunk's buffer from scratch. Claiming uses `fetch_add`, so `tally_next_` runs past `tally_to_` and does not say how far work actually got. None of this lets a job reach into a second chunk, or lets a later job pick up where an earlier one stopped.

I give `start` a `chunks` count that defaults to 1, and the constructor passes 2 for `first_ahead`. The range then covers up to two chunks, and document k goes into `buffers_[(k / kChunk) % 2][k % kChunk]`. That works because there are exactly two buffers. Chunk 0 is stored before any job touches chunk 2, so the buffer it shares with chunk 2 is free by then. The per-job `tally_out_` pointer goes away. `start` sizes a buffer only if it is not already `kChunk` long, and clears `ready` only for the documents it is about to hand out.

When the caller first calls `at(0)`, the helper may still be inside chunk 1 or already done with it. The caller must not help with chunk 1, because it needs chunk 0 now. So `tally_claimed` takes a `limit` of the end of the needed chunk. The caller also must not wait for the helper to finish chunk 1 before its first insertion. So I add an atomic `tally_stop_`: the caller sets it to 0 after helping, and the helper returns after the document it is on. A plain check against `tally_stop_` would race with `fetch_add`, since a claim could slip past the stop. So claiming becomes a compare-exchange loop that checks both `limit` and `tally_stop_` before taking k. This also keeps `tally_next_` exact: it is the first document nobody has claimed.

After `settle_chunk` has waited for the helper, `min(tally_next_, tally_to_)` marks the end of the claimed documents, and I fold it into a new `tallied_to_`. The next `start` then begins at `max(next * kChunk, tallied_to_)`, so the documents the helper finished stay ready and are not handed out again. If nothing is left in the range, the range collapses to 0..0 as before. `start` resets `tally_stop_` to `SIZE_MAX` so the new job runs freely. A document whose `texts_` threw or returned nothing still stays not ready, and the inserting thread handles it as before.

The edge cases are the helper being stopped exactly at the chunk boundary, the helper being stopped midway through chunk 1, the helper finishing both chunks before `at(0)`, and a batch shorter than two chunks, where `tally_to_` is capped by `count_`. In the non-`first_ahead` case, the `chunks` default of 1 keeps each job at one chunk. I also need to update the header comments for `start`, `tally_claimed` and the tally fields, plus the class comment saying the helper goes on with the second chunk.

The test should run four ways: caller first, `at()` called at once, called after the helper has asked for a document part-way into the second chunk, and called after it has asked for both chunks. In each run, every ready document's terms should match tokenizing it inline, the count from the helper should stay as before, and the number of texts asked for should equal the document count (less the first chunk when the caller goes first). That last count is what proves each later document is tokenized exactly once.